Today the command line can draw pictures with quelm render, but the Phase Plane menu's Basins of Attraction painting cannot be produced without the GUI. Users want a quelm basins command. It should take the render's options, default to mode 2, add a cell size for the basins, and write the picture exactly as render writes it. Its help, its error messages and its exit status should be its own, so it fits scripts just like quelm render.

RunRender currently takes argv with "render" as argv[0] and checks the words with ParseRenderOptions. On a bad option it prints the error and returns 2. For --help it writes kRenderUsage to fd 1 and reports a failed write as "quelm render: standard output: ...". Otherwise it calls ExecRenderProgram("render", nullptr, ...), which replaces this process with quelm-render. ExecRenderProgram already accepts a `first` word to put before the passed-on arguments. That looks like the natural way for basins to reach the companion, which can switch on a leading "basins" word, set its message prefix to "quelm basins", and parse with ParseBasinsOptions.

I don't want to copy RunRender. Instead I'll factor its body into a helper in an anonymous namespace, HandOver(command, argc, argv, first). It builds the message name from the command and picks the parser and usage text: basins mode whenever `first` is non-null. It then passes both command and first on to ExecRenderProgram. RunRender becomes HandOver("render", ..., nullptr) and RunBasins becomes HandOver("basins", ..., "basins"). Tying basins to `first` being set is a small shortcut, but only these two callers exist. Checking the options here before the exec means a bad option gives exit status 2 and the help needs no companion program. The companion checks the same words again after the exec, so the two parsers must agree, and they do because both sides call the same functions.

Elsewhere, the RenderStep kind gains Basins, and RenderOptions gains Block and Command. Render also gets --basins, and basins gets --block, with usage text for both. The dispatcher that maps "basins" to RunBasins probably needs a look too. Tests should pin down that ParseBasinsOptions puts the Basins step first, defaults the mode to '2', reads --block, and sets Command to "basins". They should also check that a render with --basins keeps its order and the default Block of 4.